When the server ends a session, after a while without use or once a log-in reaches its longest allowed time, the desktop client has no way to recover. Every later request simply fails, and the user can only quit and start over, which loses field edits that were not yet saved. The client should notice the ended session and ask the same user for their password once, not once per failed request. It should then carry on where they were and save the kept changes. Log-in refusals should also show the server's reason rather than a bare "Invalid login".

Today the login form exists only for start-up. `LoginButtonClick` hides the controls, logs in, fills in the main window, and calls `endProgram_()` if the log-in is not valid. It never expects to be shown again. Once the session token expires, requests fail and nothing leads the user back to a log-in. Field writes that failed do pile up in the main window's `Saves.FieldSaves`, but nothing prompts a retry once the session is back.

I'll register a session-ended hook from the login form's constructor. The form holds the credentials UI and the `ClientSession`, so it is the natural place to ask again. Many requests can hit the dead session before the user answers, so an `againAsked_` flag makes sure only one prompt is queued. The hook does nothing while the main window is missing or hidden, because then we are still in the first log-in, and that path handles its own failure. I post `LogInAgain` with `QTimer::singleShot(0, …)` instead of calling it directly. That way the question comes after the request that met the ended session has returned, and not from inside it. The hook captures `this`, so the destructor must clear it.

`LogInAgain` explains the situation, fills in the session's email and makes that field read-only, since only the same user may resume. It clears the password, shows the controls again while hiding `ConnectingLabel`, and makes the form application-modal so nothing else runs meanwhile. `LoginButtonClick` branches on `again_`. It reads the password and clears the field at once, then calls `LogIn` against the data server. On refusal it shows `LogInRefusal` and stays open instead of ending the program. On success it replaces `CurrentUser` and the function server's session token, resets both flags, hides, and calls `mainWindow_->SessionResumed()`, which retries the field saves and says so if some still fail. The first-login refusal also switches to `LogInRefusal` so the wording matches.

Tests should pin down several things. A burst of session-ended signals gives exactly one prompt. Nothing is prompted before the main window is visible. A wrong password keeps the form open and does not quit. A correct one updates the token, triggers the save retry, and re-arms the hook for the next expiry. Destroying the form leaves no hook behind.